The code that counts Tab presses between two controls of the convert tab is written out twice, in two acceptance test classes. The two copies have already drifted apart: one checks names and one takes an Extra count. The tab order should have one shared home.

Today AcceptanceRun::Tabs and Acceptance::Tabs each build the list from ConvertTabOrder(), find each name's position, and return ((to − from + n) mod n) "Tab" strings. AcceptanceRun adds an Extra count for controls that a case's content shows in between. Acceptance instead checks inside its lookup lambda that each name is in the order. I want one function in the header that already holds ConvertTabOrder(), with Extra defaulting to 0, so both classes just forward to it. The header then needs <algorithm>, <cstddef> and <string>.

The name check depends on gtest, and the header should not pull gtest in. So the shared function does no check, and its comment says that a name missing from the order walks from the first. That works because find returns end, whose position equals n, and n ≡ 0 mod n. Acceptance keeps its EXPECT_NE check by testing From and To itself before forwarding. A test should pin down that both classes still get the same press counts, including a wrap from "Pages" to "SourceFolder", and that Extra adds on top of the count.